The test of what stops the look at the embedded office database covers another user's shared-memory log index ("-shm") beside a database file that does not exist yet. It does not cover the same index beside a database file that exists but has zero bytes, as a file made in WAL mode can be. Both should be told as a missing right to write the "-shm" file, with that exact message, and a test should hold that in place.

Today the table in WhatStopsTheLookIsToldAsWhatItIs has one entry for a foreign log index. Its setup opens the folder to everyone and writes 32768 zero bytes as p-shm with mode 0644, but writes no database file. The start then runs as another user (65534 when run by root), and the expected text is "Ihnen fehlt das Recht, \"…-shm\" zu schreiben." An empty database file with a foreign "-shm" beside it is a different state. The file exists, so it is not "still to be made", and an empty file probably takes another branch in the look than a missing one. Nothing pins down that this branch also ends in the missing-write-right message rather than being called damaged, or empty with a log, or a new database.

I add a second entry rather than widening the first, so each state gets its own named trace when it fails. The setup repeats the first one and also writes p as an empty file with mode 0666. That way the database itself is writable by the other user and only the index is not. The expected message, the empty extra fields, the nullptr and the trailing true stay the same as in the existing entry. Nothing should differ for the user. I also extend the comment above the test so it names the zero-byte case and says the file is made in WAL mode.

If the new entry fails, the cause is in how the look treats an empty file beside a foreign index, and that code needs a look. The test case stays as written. It must check the full message text with the path filled in twice, once for the database and once for its "-shm" file.